The createRefusesNames test in TestAdminEditors is flaky. Other tests add and drop companies on the same database server while it runs, so its check that the company list did not grow fails at random. The check should confirm only that the refused name was not added.

Right now createRefusesNames records databaseListModel()->rowCount() before it triggers the create action with a name that must be refused. Afterwards it compares the total row count to that number. The test shares a live server with other tests that create and drop companies at the same time, so the total can move for reasons that have nothing to do with this editor. The assertion then fails even though the refusal worked. What the test actually means is "no company with this name appeared". I'll count only the rows whose first-column text equals name, once before and once after the trigger, and compare those two counts.

I'd rather re-read the model through editor.databaseListModel() inside a small lambda than keep a pointer from the start, so the count after the trigger uses whatever model the editor holds at that point. Counting matches instead of testing whether the name exists also covers the case where the name is somehow already listed. The other checks still pin down the real behaviour: one "Eroare" box, no statements issued, and no "Informatie" box.